The command line cannot show how the program itself reads a spreadsheet. When `create` rejects a workbook, or imports it with odd columns, the user has no way to see which fields and records the importer actually got from the chosen sheet. I want a `kuaidi-cli read WORKBOOK [--sheet SHEET] [--json]` command that prints exactly that, as a table or as JSON. Separately, `create` should refuse sheets that are too large or whose columns the database cannot hold, and give a clear message. Today such sheets get as far as the database step before anything goes wrong.

Today `create` opens the workbook itself. It picks the sheet named by `--sheet`, or the first sheet if none is given. If the name is not in the workbook it fails with the list of available sheet names. Then it calls `readSheet` and turns the result into a grid via `importGridFromSheet`. The new `read` command needs exactly the same open, choose and read steps, including the same error messages. Copying that block would let the two commands drift apart. So I'll move it into one private helper that takes the workbook path and fills an optional `TextTable`. It returns `CliOk` or the `badInput` status, and both commands call it. The only difference between them is the argument index: `read` takes the workbook as argument 0, `create` as argument 1.

For `read` itself, the useful output is the sheet as the reader produced it, before `importGridFromSheet` or province matching change anything. I'll pass `sheet->columns` and `sheet->rows` to the existing `writeTable` with `m_o.json`, so `--json` behaves the way it does for the other listing commands. It takes one positional argument. I'll register it in the command table with arity 1 and add its line to `usage()`, showing `--sheet` and `--json`. I also need to check that the option parser accepts `--sheet` and `--json` together for this command. It probably does, since both flags already exist.

The other half concerns `create`. The window's new-template page now calls `newTemplateSizeProblem` before it loads a sheet, and `checkTemplateColumns` before it saves one. `checkTemplateColumns` rejects an empty column list. It also rejects more than `MaxTemplateColumns` columns, and names that collide when compared without regard to ASCII case, because the engine compares them that way. The CLI should refuse the same inputs with the same messages. I'll call `newTemplateSizeProblem` on the raw sheet before importing, so an oversized sheet is rejected before it is built into a grid. I'll call `checkTemplateColumns` on the grid after the missing-fee-column check. That way a missing fee column is still reported first, and column-limit and duplicate-name problems surface before `RateDatabase` is opened or any table is created.

Edge cases: a workbook with no sheets gives an empty `sheetName`. That name is not contained in the empty list, so the "no sheet named" message appears with an empty choice list. That is odd but keeps the existing behaviour of `create`. A `readSheet` failure still reports `workbook.failureMessage()`. Columns like "Fee" and "fee" pass the importer but now stop at `checkTemplateColumns`.

Tests should cover the following. `read` on a fixture prints the header and records, and the JSON form parses with the expected fields. An unknown `--sheet` gives the "no sheet named" error with the available names and a bad-input status. `create` on a sheet past the size limit fails before the database file gains a table. `create` with case-only duplicate column names fails with the `checkTemplateColumns` message. The ordinary `create` path still works.